The T command test covers remote steps only as far as a single forward step. It does not check that a remote back step pops the last log entry, runs the fade backward and stays unreported. That path should be pinned down so it cannot regress unnoticed.

The test `TheTCommandRecallsAndReportsOnlyLocalSteps` checks that a remote step sets `RemoteExecuted`, that the flag is cleared at the fade end, and that `PriorStepIndex` is -1 with one log entry. It never issues a second remote forward step, and it never issues a remote back step, so the E2 path for remote T commands is untested.

I want to extend the remote part of that test. First I send "T0E1" and wait for the fade, which should leave `PriorStepIndex` at 0. Then I send "T0E2". After it, `Protokoll` should have size 1 again, and `State()` should be 6, which is probably the backward-fade state. Finally I wait for that fade to end. Putting this in the existing test keeps the setup shared and the remote/local contrast in one place. "Nothing is reported" still needs a real assertion, probably through the same reporting check that the local part uses. Whether the production code already behaves this way still needs a look before I rely on it.